Uniting toolpath strokes into a ground region is too slow on plates with many separate parts. Each stroke is currently united with the whole accumulated region, so the cost of every union grows with everything printed so far, and the total grows roughly with the square of the number of parts. The union should be done so that plates with many parts stay fast. The covered set must stay the same as folding the strokes in one by one in order. Tiny differences in the last digits of vertices from snapping are acceptable. The test should compare coverage, not exact equality.

Today `unite_strokes` walks the strokes in order and, for each non-empty one, either moves it into an empty `acc` or calls `overlay_regions(acc, s, BooleanRule::Union)` on the entire accumulated region. The comment explains why the order matters: every union snaps its operands to a grid sized by their box. The trouble is that `acc` holds every polygon from every part on the plate. Each union therefore processes all of them, even though a stroke on one part cannot touch a polygon on a distant part. With many parts this is quadratic.

My plan is to keep the one-by-one, in-order fold but shrink each union's input. For each stroke I compute a box over its polygons' outer contours, pull out only the accumulated polygons whose boxes meet it, union those with the stroke, and append the result. The polygons that do not meet it pass through untouched. I keep a parallel vector of boxes so they are not recomputed, and I compact `acc` in place while extracting the near polygons. Using outer contours is enough, because holes lie inside them. Boxes that only touch must still count as meeting, since snapping can close a hairline gap. I add a slack of 1e-5 to cover a grid step. A NaN coordinate would make every comparison false and silently drop a merge, so such a box is flagged to meet everything. I also considered a spatial index, but a linear scan over boxes is already far cheaper than a union over everything, and it keeps the code small.

One subtlety is that the incoming `acc` might contain polygons that overlap each other. The box test only finds polygons that meet the new stroke, so overlaps among existing polygons would never be resolved. To fix that, the first real union still runs over the whole region, and only after that do I start filtering. Empty strokes are removed up front. If `acc` starts empty, the first stroke becomes `acc`, and if nothing remains I return early. When no accumulated polygon is near, the stroke is appended as it is, with no union.

The set stays the same, but the vertex digits will differ, because each union now snaps to a smaller box. The existing test asserting exact equality with a whole-region fold has to change. It should check that the two grounds have no difference beyond sub-micrometre dust: take the difference both ways, shrink it by a tiny offset, and require zero area. It should also check that the area is close and non-trivial. To show the check can fail, I drop the last Outer wall stroke and expect a visible difference.